The Bible passage query window only works as a modal lookup. An operator cannot drive a live projection from it: pressing Enter in the search box just jumps to the book tab, and nothing goes to the projection screen while the window is open. The status line explains a reference naming no verse, but says nothing when a typed reference cannot be understood at all. The search box does not get the cursor when its tab appears. The 1500-pixel verse column scrolls the reference columns out of sight.

Wanted: an operator console beside the tabs that previews and sends slides to the projection screen, with the window no longer blocking while it runs. Enter should project the first listed verse. The projected text should use the colour, background and font chosen on the book tab. An unreadable reference should be reported as invalid. The search box should always get the cursor. The reference columns should stay visible.

Today the dialog stacks its tabs in a vertical layout and `ShowModal` simply blocks until the window closes. `Edit1Return` turns a typed reference into a jump to the second tab through `ShowReference`. `UpdateStatusLine` can only swap the count for `FMissingReference`, a reference that names no verse. There is also a `TColorDialog CD1` member. It is probably unused, because the colour buttons open their own dialog, but I need to confirm that before dropping it.

I will switch the top layout to horizontal so a `TConsolePanel` can sit beside `PageControl1`. I will hold it as a nullable `Console` that `StartConsole` creates, together with the output on the projection screen. `ShowModal` stays the entry point, but in console mode it must let the console and output keep running.

`PreviewCurrent` picks the next slide from one of two sources. If the box holds a range, the whole typed range is used; otherwise the grid's current row is. `StyleOutput` makes the output follow the book tab's verse. "Cor do texto", "Background" and "Fonte" then change both the verse and the output, so the operator has a single place to set the look.

Enter will project the first listed verse instead of changing tabs. I am widening `FMissingReference` into `FStatusNote` so the status line can also show "Referência inválida". An `OpenVerse` helper will open `RudQuery5` on one verse, or on none when given NULL keys. That lets a book change clear the old verse until "Localizar" is pressed. Focus moves to `Edit1` from `showEvent` and on each tab change, but only while the text tab is current. The tab order becomes `Edit1`, then `DBGrid1`, then `Button1`. The grid will stretch its last column, so a long verse shows whole in its tooltip.

Tests should pin down several points. After a book change, `RudQuery5` is empty and the memo is blank. Each colour click opens one dialog, preset to the on-screen colour, and each swatch shows the memo's colour. The fixed 1500 column-width assertion has to go. The screenshot tool should exercise `StartConsole`.